Today the eye detection sheet handles only one photo at a time. When the export flow finds several photos whose eyes need fixing before a time-lapse, the user has to open and close the sheet for each one. The sheet should be able to go through a whole set of such photos in a single window. The user should be able to step back and forward, see where they are in the set, and leave a photo out of time-lapses so the sheet moves on to the next one that still needs fixing. The sheet should close away cleanly when the user is done.

Right now the sheet owns a single EyeDetectionModel by value, built in the constructor's initializer list from the one Photo it is given. The picture view is created once from that model. The Detect Eyes and Place Eyes by Hand buttons connect straight to the model object, so the sheet is tied to one photo for its whole life. To go through a list, the model has to be replaceable. I'll hold it in a std::unique_ptr and keep the store, detector and writer as members so I can build a fresh model per photo in a showPhoto helper. Every connection then has to go through lambdas that dereference model_ when they are called, instead of binding to a fixed model object. I also have to look at the remaining connections that bind to the model object, and at the picture view, because that view is currently built once from the first model.

I'd rather not teach EyeDetectionModel to switch photos. A model per photo keeps detection state, placing mode and pending adjustments from leaking across photos. The ordering and the "still to be fixed" logic go into a separate EyeReviewQueue that the sheet only points to. The existing single-photo constructor keeps its signature and delegates to a private constructor, passing a null queue. A public overload takes the queue by reference and starts from review.current(). The review bar with Previous, a position label, Next and Leave Out is built only when a queue is present.

For callers there is a static openReview. With an empty list it returns nullptr. Otherwise it builds the queue, parents it to the sheet so both go away together, and sets WA_DeleteOnClose. It opens the sheet window-modal to the parent. The main window hands this to the export presenter as its review opener, so the export sheet is the parent.

Edge cases: Leave Out on the last photo still to be fixed, Previous at the start and Next at the end, which should probably disable the buttons, and a pending detection from the previous model that finishes after the swap. Tests should check that stepping replaces model() and updates the position label. They should also check that Leave Out marks the photo as excluded and moves on, and that the single-photo sheet shows no review bar.